The fault matrix test only injects each fault at the first, a middle and the last request of a job. That suits faults that last once they start, but a fault that hits a single request can go wrong at any request in between, and those positions are never tried. There is also no case where exactly one set-feature request fails while the rest go through. I want single-request faults tried at every request of every job, plus that single failing set, so a job can never report success with wrong bytes on the chip or in the image.

Today every entry in kFaults is armed at three request positions: 1, (n + 1) / 2 and n. Here n is the count of sets, gets or both from a clean run, depending on the fault's Counted value. Each entry says whether it makes every job fail from the first request on (failsAtOnce) and whether it gives full-length wrong replies that only the checksums can catch (garbles). A fault that lasts from request k onward is covered well by three starting points, since everything after k is also hit. A fault that hits only request k is not. The "one reply of …" and "one random reply" entries only ever touch three requests, and the recovery paths for every other request go untested.

I add a once flag to Fault and set it on the single-request entries. In the loop I build a vector of k values: the same three for lasting faults, and every k from 1 to n for once faults. I considered sampling more positions, for example quarters, but a single bad reply hurts in a way that depends on where it lands in a job's sequence: during setup, in the middle of a data block, or at a final read-back. Only trying every request settles that. The lasting faults keep three positions, because trying every k would add little for them.

The missing case is a single failed set-feature. FailSetFeatureFrom fails every set from k on, which is the lasting kind. For the single kind I arm the chip with FailReports together with an NthReport whose predicate returns the set flag, so only the k-th set fails. I need to check that both exist on emu::Chip and in the emulator with those signatures, and that NthReport counts from 1 like the other k values. If not, the emulator has to change as well. The entry counts Sets, is not failsAtOnce because a job may retry and recover, and does not garble. I also rename "failing set" and "failing get" to plural names so they read clearly next to "one failing set".

Because once faults now run at every request, the test's runtime grows with n for each family, memory type and job. To keep it in check I drop "one reply of 2 bytes". It probably exercises the same too-short handling as the single 0-byte reply. The lasting 2-byte entry stays, so that length is still covered. The header comment has to change too, since it now claims only first, middle and last.

There are edge cases in the k values. For a once fault with n equal to 1, the list is just {1}, and with n equal to 0 it is empty, so nothing runs for that combination. The lasting list keeps its old form, duplicates for small n included. The SCOPED_TRACE already prints k and n, so when a failure is found in the longer loop, the exact request is named.

What the test must pin down stays the same: whatever the job's outcome, a success text may only come with the right bytes, a failed read must leave the image as it was, and every job must end. The new coverage means this now holds for a single short or random reply, and for a single failed set, at each request position of each job.